On the draw screen, a round that draws several winners at once, with names shown, prints more lines than the number frame can hold. The text overflows, or the frame would grow past the bottom of the screen. The built-in frame and the default fonts also stay the same size on every screen, so the digits are hard to read from the back of a hall. The number should always fit its frame and should scale with the screen, while each roll tick stays cheap to repaint.

Today fitNumberLabel measures the number's lines with the label's font and sizes the frame to that text. The number is printed on the canvas in the label's own font. Nothing limits how wide or low the frame gets. I will cap the text size at the frame's width and at the screen's bottom. Past that cap the lines must be printed smaller. I won't shrink m_number's font for this, because that font is the user's choice and would be saved as such. Instead I keep a separate print font, m_printFont, together with its ascent and line height. I also keep the placed lines, in twips, from a layOutNumber step, so the paint only draws cached lines instead of measuring them again on every tick. m_printedArea records the ink and the line boxes, so numberArea covers whatever a tick has to invalidate. The header probably needs the appearance stage-number include for PrintedLine.

A draw with no stored frame layout gets a built-in frame, and applyStageScale resizes that frame, along with any of the three fonts the draw has not stored, to the screen's size. A stored layout or a stored font is never touched. Tests should check three things. First, a five-line round with names prints in a font smaller than the number font and stays inside the frame. Second, stored fonts keep their size when the stage scales. Third, the repainted area unites the old lines with the new ones.